After exporting the party list, the saved XML file is opened with the desktop. When the desktop has no program for that file type, the opener fails only later, after the form has moved on. The user then sees nothing and does not learn where the file went. The user should still be told where the file was saved in that case.

Right now ButtonExportClick writes the XML and commits it, then calls os::openWithDesktop. It shows the "Gespeichert unter" message box only when NoDesktopOpener is thrown. That exception is thrown only when there is no display, or when xdg-open cannot be started at all. If xdg-open starts and then exits non-zero because no program handles the file, the call has already returned and the failure goes nowhere. openWithDesktop can now take a callback that runs when xdg-open ends without success. I'll pass one that posts the same saved-path text. To avoid duplicating the message, I build it once as the saved string, which both the callback and the catch branch use.

The callback runs on a watcher thread of its own, so it must not open a modal messageBox there. It goes through ui::postNotice, which queues the notice onto the GUI thread's message loop. The lambda captures saved by value, because the form's locals are gone by the time it runs. The immediate no-display case keeps the synchronous messageBox. The desktop-opener tests already cover a failing opener reporting the file name. What is left to check by hand is that a late failure shows the notice once, with the path.